The window-drag source doesn't follow the project's formatting style. Single-statement function bodies are squeezed onto one line, while short guard ifs are split across two lines. Bring the file in line with the formatter's conventions so it stops showing up as noise in formatting checks and diffs. Behaviour must not change.

Right now `addHandle` has its body on the same line as the signature. Meanwhile the null-handle guard in `eventFilter` and the `dragging_` check under `MouseMove` each put their statement on the next line. That is the opposite of what the formatter expects. It wants function bodies as full braced blocks, and it allows short ifs without braces to stay on a single line. Running the formatter on this file probably fixes all of these at once, so I would rather do that than hand-edit each spot. Hand edits drift from the config the next time someone formats.

Nothing about how it works changes. Handles still get the event filter installed. A non-widget `watched` still returns false. Moves still reposition `window_` by the cursor's offset from `pressGlobal_`, and only while `dragging_` is set. No new tests are needed. The existing drag behaviour and a formatting check passing cleanly on this file are what should hold.